The formatting in the billing and checkout sources does not follow the project's clang-format style. Loop bodies sit on the same line as the `for`, wrapped parameters are aligned under the opening parenthesis, and trailing comments are padded into columns. The code should match the configured style so that diffs stay clean and the format checks pass, with no change in behaviour.

The bill-figures code runs single-statement `for` loops on one line, as in `itemsTotalOf` summing `line.amount()`. Long calls such as `CalculatorService::calculateGST` and signatures like `BillFigures::compute` put their continuation arguments in a column under the open parenthesis. The header pads the trailing `// S`, `// D`, `// N` comments into a column. The style the project now uses probably puts loop bodies on their own line and breaks after the open parenthesis with a fixed indent. For declarations that fit, it keeps the first parameter on the line and indents the rest by one step. It also gives up aligning trailing comments.

The job is to reformat with the tool, not to edit by hand, so the sources and the header stay consistent with each other. The checkout controller gets the same treatment: `recordsOf`, the `currencies` and `paymentModes` lists, the constructor, and the `_startLoad` lambda. None of this touches the logic. The order of the GST sums, the early return when `gstEnabled` is false, and the default arguments all stay as they are. No new test is needed. The existing billing tests should pass unchanged, and the format check should report nothing left to change.